When an audio file is dropped onto the instrument editor, the loading name, for example "Gust (loading)", is not reliably shown. If the decode finishes before the first change message is delivered, as on a slow message loop or a sanitizer build, the messages coalesce and the loading state is skipped. The loading state should always appear first, then the file's name. The tests should require this, and the help-bar test should not hide a wrong name.

The drop test currently gives way to coalescing. It checks that names.shown[0] is "Gust (loading)" only when more than one name was shown, so a run where the change messages merged and only "Gust" arrived still passes. That leniency covers the behaviour I want to fix: the loading state should be something the UI always reports, not something timing can drop. The code that posts the loading name probably needs a look too, so that this state is delivered on its own rather than merged with the decode's result. Once it is, the test can simply expect "Gust (loading)" first and "Gust", never the full path, last, with no condition.

The Zeph help test has the same kind of softness. It keeps polling until shownName equals "Zeph", for at most 40 polls. If the bar first showed some other name, the loop would quietly wait past it. I'd rather poll only until the bar shows anything at all, keeping the same 40-poll limit for slow builds, and then assert that what it shows is "Zeph". That way a stray or wrong name fails the test instead of being waited out. Only an empty bar after every poll, meaning the timer never fired, counts as not yet ready.